Setting keys are unscoped names such as wordWrap, fontSelection and tabSize that sit in the same scope as ordinary variables, so they collide with or shadow locals and parameters; UseNfoFont, for instance, takes a parameter named fontSelection. Callers also write boolean and integer settings by spelling out "1", "0" or QString::number themselves, and the font-menu code keeps private on/off string constants for this. I want every setting reference qualified by its key type, and boolean and integer settings written in their stored form without hand-built strings. Behaviour and stored values must not change.

Today the code indexes m_settings with bare enumerators like wordWrap, fontSelection, windowPosX or asciiFontName. Wordwrap1Click flips word wrap by reading isOn() and writing one of two file-local QStringLiteral constants, "1" or "0". FormClose writes the maximized flag as a literal string and the window geometry through QString::number. The settings test even reaches recent-file entries by adding to an enumerator (recentFile01 + i). The bare indexing and the test's arithmetic depend on the keys being an unscoped enum that converts to int.

I will make SettingKey a scoped enum, so every use becomes SettingKey::name. This removes the name clashes, and a key can no longer be mixed up with an int by accident. I prefer it to renaming the enumerators with a prefix because the compiler then finds every unqualified use for me. The cost is that arithmetic on keys stops compiling. The recent-file case therefore needs a small helper that maps a 1-based number to its key, and table.at(index) still covers the index-ordered checks. Other uses of key arithmetic, such as menu code for recent files, still need a look.

Next to that I will give SettingsValue typed writers: setOn(bool), setInt(int) and toggle(). They keep the stored forms "1", "0" and decimal text in one place. The file-local on/off constants go away, Wordwrap1Click becomes a single toggle(), and FormClose uses setOn and setInt. These writers should go through the same path as setValue, so a write that changes nothing stores nothing. toggle() should follow isOn(): a value that is not on, such as a hand-edited "true", turns into "1".

The test should pin the stored forms and the write count. setOn(true) then toggle() on an initial "0" should write "1" and then "0". A following setOn(false) should write nothing, and setInt(-16) should write "-16", for three writes in all. After assigning "true", toggle() should give "1". The existing tests only need their keys qualified, and the recent-file check should use the new helper.